Reading a 64-bit integer from text currently clamps digits beyond the range to the largest or smallest value. That breaks round trips for unsigned 64-bit values: for example, "9223372036854775813" comes back as LLONG_MAX instead of the same bits. It also makes comparisons against unsigned values wrong when the text overflows. Wanted: the digits are kept modulo 2^64 and the sign is applied last, so every unsigned 64-bit value written as digits reads back to its own bits.

Today parseDecimalInteger saturates the magnitude at UINT64_MAX once another digit would overflow. parseInt64Text then clamps that magnitude to INT64_MAX, or to 2^63 for a negative, before negating. So any unsigned value from 2^63 upward reads back as LLONG_MAX, and text for UINT64_MAX cannot recover its bits. I want the accumulation to wrap instead. Unsigned multiplication and addition in the accumulation loop are defined to wrap, so no overflow check is needed. The sign is then applied by negating in unsigned arithmetic and casting to int64_t. This way "9223372036854775808" reads as LLONG_MIN, "18446744073709551616" as 0 and "-9223372036854775809" as LLONG_MAX.

Keeping the clamp and adding a separate unsigned reader would leave the signed and unsigned paths disagreeing about the same text, so I prefer one wrapping rule for both. The header comments on parseInt64Text and DecimalInteger need rewording. Readers of the magnitude that relied on UINT64_MAX for overflow probably need a look. Tests should pin down the round trip for values around 2^63 and UINT64_MAX, negatives past LLONG_MIN, long digit runs like twenty nines, and the comparison cases that assumed clamping.